This source file has drifted from the project's formatting style. Its includes are not in alphabetical order, and a loop header is wrapped even though it fits on one line. I want it to match the style again so that formatting checks stay clean and diffs show only real changes.

In this file the include block lists QLayout before QLabel, which breaks the alphabetical order of the other Qt headers. In WindowTexts::eventFilter, the for loop that walks parentWidget() up toward mainWindow_ has its header split over two lines, although the whole header fits within the width the project probably uses. The logic stays the same: the loop still calls ApplyAndFit on a window owned by the main window and then breaks. Only the layout of the text changes.

I want to run the project's formatter over the touched files rather than fix these two spots by hand. That way this file gets the same treatment as its neighbours, where comment alignment, long-line wraps and include order are also being normalised. It also keeps the formatting noise apart from the real behaviour change elsewhere, which makes the status captions go through the translation. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on this file should report nothing left to fix.